At startup all fourteen sound clips are loaded in one blocking call on the UI thread before the game can go on, which slows the splash screen. Clips should load in the background, one at a time, while the splash is up, with the opening tune first. Any clip not yet loaded simply stays silent.

Today loadSounds opens audio and clears the players vector. It then builds every SoundPlayer from soundFiles and fills the vector in order, all in one call. playSound guards with int(s) < players.size(), so a half-filled vector only works if clips arrive in enum order. I want the loader's worker thread to load each clip while the UI thread keeps the game's state. So I split the job in two. loadClip opens audio and returns a loaded player that the caller owns, building the path from NAMES. installClip, run on the UI thread, moves that player into a fixed array indexed by Sound. playSound then checks the slot for null instead of the size, so any clip that has not arrived stays silent.

SOUND_COUNT moves to the header so the loader can size its holding slots. A static_assert keeps NAMES in line with it. unloadSounds resets each slot. Tests should pin that an uninstalled sound plays nothing, that installing one clip out of order works, and that a missing wav file throws plat::Error naming it.